Surface's per-vertex and per-triangle accessors trust their index completely. A negative vertex number, one past the end, or a huge one reads or writes outside the coordinate, normal, colour or texture-coordinate arrays. The same goes for a bad triangle number or corner passed to TriangleVertex. Scripts that hand over a wrong index can corrupt memory or crash. Instead, an index outside a surface's arrays should reach nothing: setters change nothing and leave the buffer-reset flags alone, and getters return 0. Valid indices must behave exactly as before. Callers also need a way to ask whether a list currently owns a surface.

Right now the inline getters such as VertexX, VertexNZ and VertexAlpha index vert_coords, vert_norm and vert_col directly at i times the stride plus an offset. The setters in the source file write the same slots without any check. VertexU, VertexV and VertexW branch on the set and index vert_tex_coords0 or vert_tex_coords1 directly. TriangleVertex reads tris at t times 3 plus (2 minus corner) and checks neither t nor corner. So a negative i, an i at or past the vertex count, or a large i whose product overflows int all reach memory outside the vector.

I want one check that every accessor shares. A private template, Fits, asks whether item i of a given stride lies wholly inside a vector. It does this with i non-negative and (i + 1) times stride no greater than size(), worked out in size_t so that a value like 1 << 30 does not overflow the multiplication. On top of that, a float helper, Item, returns value k of item i or 0. The getters stay inline and one line each. The setters return early when Fits fails, which also means they do not touch reset_vbo. That matters, because otherwise a rejected write would still force a buffer upload. I prefer this to clamping or asserting: the wanted outcome is that a bad number simply does nothing, and a debug-only assert would not protect release builds.

Texture coordinates are the awkward part. Set 0 is u, v in vert_tex_coords0. Set 1 is u, v in vert_tex_coords1 until UpdateTexCoords widens it to u, v, w, and sets from 2 on address vert_tex_coords1 with a stride of 3. The existing VertexU and VertexV already use stride 2 for set 1 and stride 3 beyond. So I add a private TexCoordSet that returns the array and its stride for a set, and the setter and getters use it instead of repeating the branching. VertexW keeps returning 0 for sets 0 and 1 and otherwise reads the third value at stride 3. One consequence is that before UpdateTexCoords, a stride-3 view of a stride-2 array ends sooner, so the last vertices have no set-2 slot and writes to them are dropped. TriangleVertex checks t against tris at stride 3 and also rejects a corner outside 0 to 2.

Separately, callers working with lists (probably the new removal path that detaches a surface from its list and its partner lists) need to know whether a surface is owned. A public Listed() that tests list_ against null does that without exposing the pointer.

The test should use a small fixture and, for -1, 3 and 1 << 30, call every setter and check that each getter and TriangleVertex give 0 and that reset_vbo is unchanged. It should also check corners 3 and -1, and that a set-2 write to vertex 2 is ignored before UpdateTexCoords but lands afterwards, with W reading 9. Finally it should check that in-range reads such as VertexX(1) and TriangleVertex(0, 2) still return their real values.